The Factory Mode dialog's data model keeps its own byte offsets for the radio information (range id, band edges, band flag), the factory options and the two volumes in the shared area. It also keeps its own helpers that flip the big-endian fields between image order and container order. The same fields are already described once in the project's field schema, which the report and the section code use. The two descriptions can drift apart without anyone noticing. The dialog model should read and write these fields through that one schema, so the dialog, the image and the report always agree on where each field sits and how it is encoded.

The header now lists plain indices: kRangeId at 13, the lower and upper band edges at layout::kInfoBandEdges and four bytes after it, options 0 to 4 for tune switch, oscillator, middle frequency, open channels and signalling, and 9 and 10 into the shared area for wide and narrow volume. isVhf tests bit 0x80 of info_ at layout::kInfoBandFlags inline. The model holds own_ sized to layout::kFactory and shared_ sized to layout::kShared. SwapFactoryOptionOrder and SwapSharedOrder reverse the big-endian fields listed in layout::kFactoryBeFields and layout::kSharedBeField. None of this is tied to the schema that the report already walks, so a change to a key or offset there would leave the dialog quietly reading the wrong bytes.

I will name every field through the schema instead. The factory options become public references to their schema entries, keyed "tune_switch", "oscillator", "middle_frequency", "open_channels" and "signalling". The radio information and misc fields stay private to the source file. option and setOption take a field definition and go through ReadField and WriteField. Those already know width and byte order, so the two swap functions have no work left and can go. I could keep the index constants and just check them against the schema with static_asserts. But that still leaves two sources of truth and the hand-written byte reversal, so I prefer reading through the schema directly.

The catch is that schema offsets are relative to the whole section buffer, not to the factory section's own slice or the misc section's shared slice. For the offsets to apply unchanged, I size the buffers to FactorySection::kSize and MiscSection::kSize. FromContainer copies own() into the buffer at FactorySection::kOwnFirst and shared() at MiscSection::kSharedFirst, and toContainer has to copy back exactly those parts. The rest of each buffer stays zero. Because of that, the defaulted operator== still compares only meaningful data between two models built from containers. The image-facing Take and Put have to move to spans covering just the region, cut out of the larger buffer at the right start.

kTuneSwitchAddress is derived now: layout::kFactory.first plus the field's offset minus FactorySection::kOwnFirst. That should land on the same image address as before, image byte 181 per the current comment. The band edges need a guard. An erased edge reads as all ones as a 32-bit value, so any value above 999 MHz should read as 0 rather than produce nonsense in rangeText. isVhf, wideVolume and narrowVolume move out of line, since their fields are private to the source file.

Other code probably calls option with plain integer indices and the swap functions by name, most likely the dialog and any image import or export path. Those calls need to move to the field constants and lose the swap step. I still need to check whether anything else includes this header only for the swap functions. The header also has to pull in the schema table and the factory and misc section headers for the sizes and kOwnFirst and kSharedFirst.

Tests should cover several things. A container-to-model-to-container round trip must leave the radio information, the factory own bytes and the shared area unchanged. kTuneSwitchAddress must equal its previous value. Range id and band edges must decode high byte first, with an all-ones edge reading as 0. setRangeId and setEdges must clamp at 999, and setVolumes must clamp to 0..255. Each option setter must change only its own byte in the container.